The Qt platform layer currently covers only the clock, waits, beeps and message boxes. The station core now expects more of it: the program folder, the serial port, the display and training timers, the journals, closing the main window, the configuration and regulator dialogs, the about box, help and notes. Today the main window builds and runs the two timers itself, so the station's own start-up and shutdown cannot drive them. The platform should answer all of these ports. Ports whose adapters do not exist yet should honestly report "not available" rather than pretend to work. This lets the station's lifecycle run on Qt as it does in the core.

Right now QtPlatform implements the time, wait, beep and box ports. It keeps a dialogParent_ pointer for the boxes and a serialExchangeEnabled_ flag that is only remembered. TMainForm::startStation creates two TKVThredTimer objects, with periods of 100 ms for display and 10 ms for training, and wires them to onDisplayTick and onTrainingTick. stopStation tears them down. Because of that, the core's lifecycle never sees the timers, even though it needs to create, enable and destroy them through the Platform interface.

I want the platform to own the timers. I'll keep a two-slot array indexed by StationTimer, with Display in slot 0 and the other timer in slot 1. The window registers its tick callbacks through setTimerCallback before anything starts. createTimer builds the timer with the right period and hands it the stored callback. Callbacks registered after creation must still reach a live timer. setTimerEnabled and destroyTimer have to tolerate a timer that was never created. The main window turns into setMainWindow, because the same widget is now both the parent of the dialogs and the thing "Выход" closes. The program folder defaults to applicationDirPath, but the window overrides it with its programDir so tests can point at a temporary folder.

The serial port, the journals, the configuration and regulator dialogs and notes are separate adapters, so I'll stub them. Opening a port returns failure with a message naming the port. openJournal returns false. destroySerialPort also clears the exchange flag. The about box and help are in reach, so I'll do those properly, keeping the help window behind a QPointer so it can close on its own. Teardown order matters. The destructor resets the timers before anything their callbacks touch goes away, and then deletes any help window that is still open. TMainForm still needs a stopTimers for windows that are destroyed without their close sequence.

Tests should check that start-up through station::startStation creates both timers with the expected periods and the registered callbacks, and that a port failure or a missing journal shows up as an answered box instead of blocking. They should also check that the about box and help open, that helpWindow() tracks the open window, and that destroying the window stops the workers cleanly.